A wrapped TLG's tags are lost when the picture goes through PNG for editing. `tlg decode` writes only the pixels, so `tlg encode` has nothing to bring back, and the user has to retype every tag with `--tag`. Image editors often drop PNG text chunks as well. So encode also needs a way, `--tags-from ORIGINAL.tlg`, to take the tags and the wrapping straight from the original file.

Two smaller problems:
- `tlg decode -o OUT.PNG` is refused only because of the letter case.
- The `--format` help oversells tlg6 as always smaller.

Today `main` checks a decode's `-o` with two exact comparisons of the last four characters against ".png" and ".pam". An upper-case name like "SHOT.PNG" therefore gets the usage error "the output must end in .png or .pam". The command code beside this file is gaining a case-blind suffix test, `EndsWithNoCase`, probably to pick the output format. So the gate here has to fold case too. Otherwise the two could disagree about which names are allowed. I lower-case only the ASCII letters of the last four characters and compare those. A name shorter than four characters gives an empty extension and still fails with the same message.

The larger gap is the tags. The plan is for decode to put a wrapped picture's tags into the PNG as text chunks, and for encode to read them back and wrap. That closes the round trip without any flag. Encode must take only the chunks that decode writes, not every tEXt the PNG happens to carry. I still need to check how `png_tags` marks them. The usage texts must tell users both halves: decode's paragraph says where the tags go, and encode's says which text chunks count and that they come back wrapped.

Relying on the PNG alone is not enough. A picture opened and saved in another program may come back without its text chunks. So I am adding `--tags-from`, which names the original TLG and takes both its tags and its wrapping from there instead of from the PNG. The tags are read with the new `ReadWholeTags`. Unlike a decode, it fails when the tags themselves are damaged, returning "cut short (in its tags)" or "corrupt (its tags are damaged)". That way a half-read dictionary is never written into the new file. Wrapping follows the original through `IsWrappedTlg`. An unwrapped original presumably gives unwrapped output unless `--wrap` or `--tag` asks otherwise; I still need to confirm that in the encode command.

The option plumbing in this file is small. `Takes` has to accept `--tags-from` for encode only. `NeedsValue` must list it, so that the parser's check for a following value covers the `argv[++i]` read. `ParseArguments` stores the value in the new `CommandOptions::tagsFrom`. `--tag` becomes "add or replace". Its values now layer over tags from the PNG or from `--tags-from` instead of being the only source, and the header comment on `tags` says so. The usage synopsis gains `[--tags-from ORIGINAL.tlg]`.

While in the help text, I am rewording `--format`. Calling tlg6 the format of "smaller files" is not always true: tlg5 can come out smaller on flat or smoothly graded pictures. The help should say tlg6 is usually smaller on photos and detailed art and tlg5 is faster to decode. The decode `-o` line now reads ".png, or .pam for PAM".

Tests should pin down these cases:
- A wrapped TLG decoded to PNG and encoded again keeps every tag and stays wrapped.
- A PNG whose unrelated text chunks are not turned into tags.
- `--tag` overriding a tag that came from the PNG.
- `--tags-from` restoring tags to a PNG that has none.
- `--tags-from` failing on an original with cut-short or corrupt tags, with the right message.
- `--tags-from` refused for `info` and `decode`, and refused without a value.
- Decode `-o` accepting ".PNG" and ".Pam" while still rejecting ".jpg" and names shorter than four characters.